With the simulated sensor, the console looks exactly like a real run. With a real unit it can fire a real exposure while the image is invented. Operators need a constant, unmistakable marker for the whole run. They also need a confirmation that no patient is in the unit before READY starts an exposure. Separately, bitmap writes must be refusable with an explanation.

Today cmdStart's click goes straight to cmdStart_Click. That disables FrameMode and calls vStartExposure, with no regard for App.g_booSimSensor or App.g_booRealUnitSimSensor. Nothing on the window says the sensor is simulated. So I add a label in the band between the buttons and spnlStat, which no clip, panel or dialog covers. It is shown from lInitMain when the sensor is simulated, black on yellow, and nothing else touches it. READY gets a wrapper that does the same early checks (App.g_booInRecv, App.g_lDefMode == -1) and then asks Yes/No with resource 11561 when the unit is real. No sends nothing. I route the handler through the wrapper rather than editing cmdStart_Click, which probably has other callers that should not prompt.

The header also gains a booBeforeBitmapSave override, wired to the save-target preparation. l_GetImageProc can then turn a refusal into a failure status without a second error box. Tests should pin down three things. The label's visibility follows App.g_booSimSensor. No means no exposure starts. A refused save writes no bitmap and shows one message.